Two Windows benchmark programs each carry their own copy of the same helpers: a scratch folder on the RAM disk (or the temp folder) that is deleted afterwards, a loop that drains the thread's messages, a steady-clock timer in milliseconds, and, in the chat benchmark, the number formatting, the size-list parsing and the met/NOT met wording. The copies have already begun to drift, for example in their comments and folder prefixes. A fix or a new benchmark would have to touch every copy. I want one shared definition that both benchmarks use. Their timings, checks and printed output must stay the same.

Right now the chat benchmark and the bill benchmark each define a `Folder` class. It tries `Z:\dev\shm\`, falls back to `GetTempPathW` when that is not a directory, and creates a uniquely named subdirectory from the process id and `GetTickCount() + i` until `CreateDirectoryW` succeeds. Its destructor removes the tree recursively. Both files also define `runMessages`, which peeks, translates and dispatches until the queue is empty. Both define a `Clock` alias for `std::chrono::steady_clock` and a `millisecondsSince`. The chat file also has `figure`, `parseList` and `verdict`. The bodies are the same except for the comments and the folder prefix, `bk-chat-` in one file and `bk-bench-` in the other.

The problem is duplication, not a fault in behaviour. Every copy has to be maintained by hand, and the two have already drifted in small ways. A third benchmark would copy them again. I will move these helpers into one Win32 benchmark header in its own `bench` namespace. Each benchmark includes it and pulls the names in with `using namespace bench` inside its anonymous namespace, so the call sites keep their short names. That keeps the change small. I prefer a header over a separate compiled helper library because these are tiny and used only by benchmark executables, and a header needs no build changes beyond the include. Leaving `figure`, `parseList` and `verdict` behind in the chat file would be inconsistent, since any other benchmark that prints results needs the same formatting.

I will give the clock alias a more specific name, `SteadyClock`, in the shared header. A bare `Clock` brought in by a using-directive is easy to confuse with, or collide with, some other `Clock` that the benchmarks or the program headers might see. Every `Clock::now()` becomes `SteadyClock::now()`, both in the bulk paste and add timings and the copy timings of the chat file, and in `runBills` in the other file. `millisecondsSince` keeps its name and signature, so its callers stay as they are.

There are edge cases to watch. The two folder prefixes differ, so the shared `Folder` either picks one prefix or takes it as a parameter. The prefix only affects the scratch directory's name, and the directory is deleted anyway, so one prefix is acceptable. `Folder::text()` calls `wideToGbk`, so the header must include whatever declares it rather than relying on include order in the benchmarks. The benchmark-specific helpers must not clash with names now coming from `bench`: `fail`, `chat`, `pressAndRelease` and the runners stay local. A duplicate name would turn into an ambiguity error. Anything left in the files that still refers to `Clock` would fail to compile, which is useful, because it finds missed sites.

Beyond these two files, the new header has to exist with the needed Windows, chrono, string, vector and sstream includes. If the other benchmark has its own formatting or parsing helpers further down, they should probably go too, and that still needs a look. Any build rule that lists benchmark headers may need the new one.

To test it, both benchmarks should build and run as before. The scratch directory should be created on the RAM disk when it exists and removed afterwards, with nothing left in `/dev/shm` or the temp folder. Printed figures should keep their formats: seconds with two decimals at 1000 ms or more, whole milliseconds at 10 or more, and one decimal below that. The verdicts should still read "met" and "NOT met". Size lists given on the command line should parse into the same sizes as before.